The poem-scanning command treats a poem named twice on the command line as an error: it prints "skipped: this poem was named twice" and exits 1, though nothing went wrong. The other tools already scan such a file once. It also builds the whole scansion in memory before writing anything, which strains on very large poems. And it quotes paths in messages after re-encoding them, so a path that is not UTF-8 comes back garbled. A repeated poem should be scanned once with a note and not fail the run. Large poems should scan without holding everything. Paths should appear as given. The help text should describe all of this.

Today `PassOver` returns an `optional<bool>` that carries three states. An empty value means scan the poem. True means a Corvale file was passed over, which is fine. False means the poem was named twice, which counts as a failure. Duplicates are found through a local `std::set<QString>` of canonical or absolute paths. The export and profile tools now share `tools::FilesNamed` and announce "named twice, exported/profiled once", so this tool is the odd one out. I am replacing the set with `tools::FilesNamed`. A repeat gets the note "named twice, scanned once" and returns true, so it no longer sets exit status 1. With only two outcomes left, `PassOver` can simply return `bool`. `CorvalesOwnFile` now lives in the scansion layer and returns an `OwnFile` whose `what` field names the kind of file, so the include and the message change with it.

The memory side is the larger part. `ScanPoemFile` returns a full `firstpass::Scansion`, and `WriteOutputs` writes it afterwards. For a long poem the whole result sits in memory at once. Instead I build a `firstpass::ScanOutputs` for the output names and pass it to `ScanPoemFileInto`, which writes rows as it goes and returns only a `ScanSummary`: warnings, counts and the meter name. `Summarise` needs nothing more. `PutInPlace` then makes the finished files visible, replacing or skipping according to `--force`. That way a half-written scan never shows up under the real names.

I considered keeping the in-memory `Scansion` and only trimming it. Streaming is the only approach that actually bounds memory, though, and the scanner side is already moving that way: `ScanLines` now takes a batch of `string_view` lines whose words are valid only until the next batch.

Streaming brings a new edge case. A write can fail partway through, and the scan then stops early and reports `Cancelled`. Reporting that as "the scan was cancelled; nothing was written" would hide the real cause. So I only print the cancellation note when `outputs.HasFailed()` is false. Otherwise I fall through to `Write`, which calls `PutInPlace` and reports the write failure. On that path there is no `ScanSummary`, so the warning loop iterates over an empty static vector from `NoWarnings()`. `Summarise` dereferences the summary after a successful write. I need to confirm that `PutInPlace` always reports failure once the outputs have failed, so that success only ever follows a real summary.

Paths in messages go through `Text`, which now calls `PathBytes` instead of `toStdString`. A file name is then quoted as the bytes the user gave, even when it is not valid UTF-8. This matches the other tools.

The usage text needs two updates: a sentence saying a poem named twice is scanned once, and exit status 1 now also covering unwritable standard output and running out of memory. I still need to check where those two cases are caught, since the lines I am editing do not handle them.

Tests should cover several cases. Naming the same poem twice, including through a different relative path, should give one pair of outputs, one note and exit 0. A Corvale scansion file passed as input should still be passed over. A poem path with non-UTF-8 bytes should be quoted unchanged. An output write that fails mid-scan should produce a write-failure message, not the cancellation one, and leave nothing at the target names. A genuine cancellation should still say nothing was written. Existing targets should still be skipped without `--force` and replaced with it.